When a DXF MESH lists more vertices than its group 92 count declares, the extra vertices are dropped, but their y and z values still overwrite the last kept vertex. The mesh then comes out with a wrong final vertex and misshapen faces. Extra vertices should be ignored in full, with the counted ones left as read.

In takeMeshGroup, a group 10 in the vertex section appends a point only while pointCount is below vertexTarget. Groups 20 and 30, however, write into the last point whenever pointCount is above zero. Once the declared count is reached, a further 10 is skipped, but the 20 and 30 that follow it still land on points[pointCount - 1]. Checking pointCount against vertexTarget at 20/30 would not fix this: the count is already full when the last real vertex's own 20/30 arrive. What matters is whether the most recent 10 began a vertex.

I'll add a vertexOpen flag to MeshGroups. Each vertex-section group 10 sets it to whether the point fits, and 20/30 apply only while it is true. That also ignores a 20 or 30 that comes before any 10. startMesh probably has to reset vertexOpen to false along with the targets, which still needs a look. A reading case should pin this down: a MESH with more 10/20/30 triples than its 92 count, where the last counted vertex keeps its own coordinates.